Command tests drive the fake UI with separate queued answers: cancel a choice, choose index 1, choose a file. Afterwards they pick through recorded lists of choices asked, selections, status texts and messages. Such a test can pass even if a question has the wrong wording, comes in the wrong order, or is never asked. It can also pass if an unexpected message appears. I want each test to state the whole conversation in order, with each question's exact text, options, default and answer, and every status and message that follows. Then any deviation fails the test.

Today the encoding tests queue answers with ui.CancelChoice(), ui.Choose(1), ui.Choose(0) and ui.ChooseFile(...). They then check recorded state afterwards: ui.choicesAsked[1].second.size() is 2, ui.choicesSelected equals {0, 0} to show the current encoding was offered first, ui.StatusText() reads "Encoding: nearest level", and ui.messages[0].text is "Create BIN File - Completed!". None of this ties a reply to the question it answers. The wording of the encoding question is never checked, and a status or message outside the few inspected ones goes unnoticed.

The scripted UI in the test support now takes an ordered script through ui.Script. Its items include Expect::Choice, Expect::FileDialog, Expect::Status and Expect::Message. Each item carries what the code must ask or say and, where relevant, the user's answer, with std::nullopt meaning cancel. I plan to move these tests onto it. Matching, and probably failing on any exchange nobody scripted, then happens inside the fake. The other command tests (edit-image, main window, faults) move the same way, so this file follows the same pattern.

The encoding question appears three times with the same text and options, differing only in the current index and the answer. I'll write a small local helper, EncodingQuestion(current, answer), that builds the Expect::Choice with the full prompt and both option labels. This matches how the edit-image tests wrap their folder and bank questions. The "offered first" check moves into the `current` argument: 0 before the first change, then 1 once Nearest is chosen. The old assertion on choicesSelected.back() being 1 disappears because the script covers it. The cancelled case is EncodingQuestion(0, std::nullopt) with nothing after it. The test still checks that statusTexts is empty and the encoding is unchanged.

Scripting also makes me spell out exchanges the old test ignored. Creating the BIN file first shows a SaveBINFile dialog, then a status "Output Dir: " plus the folder, then the completion message with title "Brevik". Saving the project shows a SaveProject dialog. If my reading of CreateBinFile's status is wrong, the script will catch it, which is the point.

What stays asserted directly are outcomes the script can't express. These are state.encoding, the image bytes compared with Expected(Nearest), Nearest's output differing from Original's, and the overview's SD1 peak changing between silent and audible as the encoding flips. The tests should pin down the exact question, the offered default, and the full ordered sequence of statuses and messages around each command.